The write-to-disk command's path field is decoded by helpers in the client-path code, which take an offset supplied by the caller. The command handler hard-codes where the path starts and reads the other request words by position. So knowledge of the request layout is split between the path helpers, the handler and their tests. The decoding of this request should live with the rest of the request layout, and the refusal rules must not change: a path with no NUL in its field is refused, and so is a path with text after its NUL. This keeps the layout defined in one place.

Today `clientPathField` takes a datagram, its length and an offset. It searches the smaller of the remaining bytes and `kClientPathFieldSize` (512) for a NUL. It returns the text before that NUL, or an empty optional when there is no NUL or when the offset is at or past the end. `clientPathFieldPadded` scans the same window and requires every byte after the first NUL to be zero. It returns true when there is no NUL or when the offset is past the end, because refusing those cases is the other check's job. `QCameraMonitor::handleWriteToDisk` reaches both through a local `pathField` that uses a `kPathOffset` of 80. It takes the start flag and options through `request.arg(n)`, and `selectW2dVolumes` takes the volume count and volume choice the same way. None of these helpers knows that the field sits at 80. Only the handler knows, so the layout is spread across several places.

I want the handler to decode the request once into a struct with named fields. The path field should come from decoding that knows its own offset and does not take one from the caller. Then `selectW2dVolumes` can take the decoded request and stop reading raw argument words. I will not just move `kPathOffset` next to the old helpers. They would still accept any offset, and the layout would still be split. The refusal messages still have to report the field size, so they switch to whatever constant the decoding exposes.

Once the client-path helpers and their declarations are gone, the tests in this file that call them (`pathField`, `pathFieldEdges`, `pathFieldPadding`) have to go too. Their cases are worth carrying over to the new decoding's tests:
- 511 bytes plus a NUL is accepted, while 512 or 600 bytes with no NUL are refused.
- An embedded NUL cuts the text there.
- A datagram that ends before any NUL is refused.
- Zero padding after the NUL passes.
- Text after the NUL fails, including a single byte at the field's last position.
- A byte just past the field is ignored.
- No NUL at all does not fail the padding check.

Those tests should measure from the real path offset rather than from 0. The resolve and `w2dFolder` tests here stay as they are.